Writing a value through a cell's stored value (member 195) and through its displayed text (member -517) converts it the same way for each cell type. Even so, the workbook's write path still takes a "display" flag that every caller must pass and that the conversion ignores. The signature suggests the two paths behave differently when they do not, and it invites mistakes at each call site. The write API should say plainly that both members convert alike and should carry no parameter that does nothing. Behaviour must stay exactly as it is today.

Right now `Workbook::writeValue(s, area, v, display)` passes `display` down to `convertForCell`, and that function discards it straight away with `(void)display`. `setStoredText` passes false and `setDisplayText` passes true. `typeText` passes false, and the grid control's member setter passes `id == member::Text`. None of those values can change the result, because conversion depends only on the variant, the cell type, the locale and the date format. The flag is dead, and the header comment still says one path is "display false" and the other "display true", as if that mattered.

I will remove the parameter from both `convertForCell` and `writeValue`, not wire it up to mean something. Nothing calls for different conversion between the stored value and the displayed text. The documented rules (dates as "mmddyyyy", times as "hhnnss", booleans "True"/"False" in edit and static cells and "1"/"0" elsewhere, numbers in number cells, "=" entering a formula) apply to both. So I update the header comment to say they convert alike, and I fix every caller: `setStoredText`, `setDisplayText`, `typeText` and the grid setter. `setStoredText` and `setDisplayText` become identical. I keep both as named entry points because they map to separate members, though that is worth revisiting. I will grep for any other `writeValue` caller the compiler would catch. While in the grid control I also drop other dead scaffolding: the unused `checkCell` helper and a `Workbook::Batch *none` that was only voided.

The behaviour should be the same before and after. A useful test writes the same variants through both member 195 and member -517 into date, time, boolean and number cells, including a "=" string and a null that clears the cell. It then asserts that both paths leave identical cell values and that these match the documented forms.